The GUI test suite has grown overlapping cases. Several tests each build a full main window to check something another test already touches. Examples are the lazily built tabs, the free-acceleration preset and rule being stored, and a stopped series written to the CSV. Some smaller checks repeat too, such as pause and the in-progress recording label on the trend page. I want the duplicates folded into the tests that already set up the same state, so the suite runs leaner without losing what it actually pins down.

The trend page test digs its page out through `findChild<LazyTab *>("trendTab")->page()` plus a `qobject_cast`. It builds a fresh `MainWindowTestAccess(w)` for every `seraildata` call. On top of the rolling-minute and save-picture checks, it also toggles pause, checks the button reads "继续", and asserts the status starts with "记录中：" while recording. I'll hold one `MainWindowTestAccess a` for the whole test. I'll get the page by showing the tab through the access object, probably a small `showPage<TrendPage>` helper, so the page is built the way a user would build it. That also drops the `lazytab.h` include here.

I'm dropping the pause assertions and the mid-recording label check. The test keeps the part that matters at the end: after `toggleRecording` twice with one reply between, the status starts with "已记录：" and ends with "1 行". Whether pause is still exercised anywhere needs a look before I settle on that.

The same cleanup runs through sibling files. The lazy-tab test `builtOnlyWhenShown` folds into `builtLateShowsWhatItMissed`. That test now asserts neither page is built, then shows the trend tab and checks only it is built. Its hand-rolled snap curve becomes `testsupport::snapCurve`. The free-acceleration choices test goes away. Its checks move into the language test: the stored preset name after choosing "Mean of 3", ",no," in the CSV row, and the spin box at 2 storing `CustomName`. The `raiseMaximum` unit test also goes. With the window built once per case, the tests should pin down the built state, the stored settings and the final recording status.